The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The files should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise.

In the key index view test, the project includes are listed with key_index_verify.h before key_index_stats.h, ahead of test_support.h. A sorted include block would put common/testing/test_support.h first, then key_index_stats.h, then key_index_verify.h. In AFileCutShortWhileMappedIsReportedNotFatal, the trailing comment after the changed_while_open expectation is not lined up with the comment on the verify(view) line below it. The formatter aligns trailing comments on consecutive lines, so that comment needs more padding.

The companion Tabulo failure test has the same kinds of problems. Its includes are unsorted, some lines are too long, and some argument lists wrap badly. This is a formatting-only pass, so I will apply the formatter's output and not rearrange anything by hand. No logic changes. The only check is that the tests still compile and pass as before. Including the headers in a different order could in principle expose a header that does not include what it uses, so the build should confirm that.